The host-services pointer is kept as a plain field on the script adapter, with a second copy in the strategy context. The SDK logger reaches into the adapter to read it from other threads. There should be one thread-readable source for it, so that logging does not depend on the adapter.

Today `SetHostServices` stores the pointer in `host_` on the adapter singleton and also hands it to `ZqContext`, which keeps its own `host` field. `ZqLog::registerCustomLogFile`, `ZqLog::cleanUserLog` and `ZqLogImplImpl::write` all go through `ZqCxxAdapter::instance().host()`. The adapter's contract is that the host calls it one operation at a time and it takes no locks. Strategy code may log from its own threads, though, so those reads race with the plain write, and the SDK log code has to include the adapter header. Making `host_` atomic inside the adapter would fix the race but keep that coupling and the duplicate in `ZqContext`.

Instead I'll put the pointer in a small `HostLink` with `set` and `get`, probably backed by an atomic. `SetHostServices` writes it there. `ZqContext::getAccountId` and `forwardToHost` read it at call time, and `ZqContext::setHostServices` still hands the pointer to the API objects. The adapter drops `instance()` and `host()`, and its header comment says where the shared pointer now lives. The level-filtering writer becomes `LogRouter`, so `zqlogimpl` no longer needs Qt or the adapter. I still need to check that `LogRouter` keeps the null-host fallback and the level checks. Tests should cover these cases: a null host before `SetHostServices`, meaning no calls and an empty account id; host calls that arrive once it is set; and logging from another thread while the host is being set.